The HEIF/HEIC/AVIF reader and the JPEG XL reader each carry their own copy of the code that turns an EXIF block into EXIF data. That block starts with a 4-byte big-endian offset, and the TIFF header follows at that offset. Two copies of bounds-sensitive parsing can drift apart, and any fix has to be made twice. I want a single shared way to decode such a block, used by both formats. Behaviour must stay exactly as it is now: blocks that are too short, or whose offset points past the end, still give no EXIF.

Today `readHeifInformation` fetches the "Exif" metadata from the `HeifPicture`. `readJxlInformation` fetches the "Exif" box through `jxlMetadataBox`. Each then runs the same code inline. If the block is longer than 4 bytes, it reads a big-endian `quint32` offset from the first 4 bytes. It checks that the offset is less than `block.size() - 4`, computes `start = 4 + offset`, and hands the remaining `block.size() - start` bytes to `Exiv2::ExifParser::decode`. The two copies are identical apart from where the block comes from. The format is the same for a HEIF Exif item and a JPEG XL Exif box, so one helper describes it correctly.

I'll add a small file-local function that takes the block and the `ExifData` and returns nothing. It needs no result: both callers ignore the outcome and simply go on to the XMP packet. Early returns read more plainly than the nested ifs. I'm passing the already-fetched `QByteArray` rather than a callback or the file. That keeps the helper free of how the two containers locate the block. It also leaves the XMP handling in each reader untouched, since there the packets are fetched differently ("mime" with a content type versus the "xml " box).

The bounds need care, and I must keep them exactly as they are. The size check `block.size() <= 4` returns early, so a block of exactly 4 bytes, with an offset but no header, yields nothing. The subtraction `block.size() - 4` is only reached when the size exceeds 4, so it is positive before the cast to `quint32`. The offset must be strictly less than that, so `start` always lands inside the block and at least one byte goes to the parser. Exceptions from `ExifParser::decode` on damaged data still propagate, as the HEIF reader's contract says. The helper must sit above both readers and after the includes for `qFromBigEndian` and exiv2, which the file already uses.

Tests should pin down the shared behaviour for both formats. A valid block with offset 0 decodes its tags, and so does a block with a non-zero offset that skips padding. An empty block, a 4-byte block, and an offset equal to or past `size - 4` each give empty EXIF without throwing. The existing HEIF and JPEG XL metadata tests should pass unchanged.